When someone works on a recorder, its alarms still pop up windows, send mails and reach the live view. That distracts the operators. An operator should be able to put a recorder into a one-off maintenance window. Alarms from that recorder which arrive within the window are still stored, but confirmed at once and marked as maintenance, and nobody is alerted.

At present the intake looks up only the recorder's name. It stores the event's addInfo unchanged. It confirms the record only when ConfirmedAtOnce holds, which means no settings entry, the priority without a window, or no alarm window. Dispatch then passes NewAlarm to every listener, and the listeners announce it. I want to look up the recorder's entry once. From that entry I read the name and check its iMaintenanceFrom and iMaintenanceUntil values. The window counts only when from is greater than 0, from is at or before the arrival time, and the arrival time is before until. So a zeroed window, a window starting in the future, or one already past leaves the alarm announced. During the window I prefix addInfo with a translatable "Wartung: " and store the record confirmed. I keep the record rather than dropping it, so the history stays complete.

Listeners need to know about it too. NewAlarm gets an underMaintenance flag. It defaults to false, which keeps existing aggregate initialisations valid. The listeners that announce alarms probably still need to honour it. The recorder sheet has to edit and save the window. A dispatch test should cover four cases: inside the window, already ended, not yet begun, and zeroed. In each case it checks the mail, the AddAlarm calls, the AddInfo text and the Confirmed field.